When an edit declares a room scope (the current room and the free slot, or every room), nothing checks that it actually stays inside that scope. If an operation writes to another room, or to the project's settings or descriptions, the history snapshot never records those bytes, so undo silently cannot take them back and the document drifts. I want Debug builds, and sanitizer builds that opt in, to catch such a write at the end of the edit. The failure should name the room, or the settings, and the declared scope. Release builds should pay nothing for this.

Today DocumentSnapshot copies only the rooms its RoomScope names: every room for RoomScope::All, otherwise the current room and the free slot after the last one. ChangeTo diffs those saved records against the project. Finish restores everything on a refused outcome and otherwise returns ChangeTo. Anything written outside the saved rooms is invisible to both. Restore cannot put it back and the DocumentChange never carries it. The scope is a promise the operations make, and nothing verifies it.

My plan is to keep, in a checked build, a hash of every room the snapshot did not save, plus a hash of the settings, and compare them at the end of the edit. Copying those rooms instead would defeat the point of scoping the snapshot. The project is around 14 MB of rooms, so the hash has to be fast even unoptimised. I'll use std::hash over a std::string_view of the bytes, because the library's implementation is compiled optimised. For the settings I'll hash the TEditorProject bytes up to offsetof(TEditorProject, CurrentRoom), which covers the texts and build settings laid out before the current room and room count. That layout assumption deserves a look in the header. The room count and current room must stay writable in any scope, and cutting at CurrentRoom excludes them. Room 0 stands for the settings in the saved list. Rooms are found by asking RoomBefore whether the snapshot holds them, so the rule about which rooms are saved lives in one place.

Checking is on when NDEBUG is absent or MORVANE_CHECK_EDIT_SCOPE is defined. I'll fold that into a constexpr flag and expose it through EditScopeChecked(), so tests can skip cleanly in release. A violation throws std::logic_error naming the room or "the project's settings", followed by the scope. The scope reads "every room" or "the current room N and the free slot M", where M is roomCount + 1 as recorded at snapshot time. For that message the snapshot now has to remember its scope_.

The check belongs at both public exits. ChangeTo checks and then computes. Finish has to check before it branches on the outcome message. A refused edit that wrote outside its scope would be restored incompletely, leaving that room changed, so it must throw too. For that reason I'm splitting the diffing into a private Changes, which Finish calls after its own check, so it doesn't check twice. In an unchecked build outside_ stays empty and CheckScope loops over nothing.

An edge case is RoomScope::All. Every room is saved there, so only the settings hash remains, and writing room 128 is allowed. Hash collisions could in principle hide a write. That is acceptable for a debugging aid.

The test should skip when unchecked. It should first confirm that writing the current room and the free slot, and changing the count and the current room number, raises nothing. It should then pin the exact messages for four cases. Writing room 1 from current room 2 with free slot 4 throws. Writing room 100 throws even when the edit is refused. Reassigning BaseLevelFile under RoomScope::All names the settings. Writing room 128 under All gives no error.